Streaming a song from an http or https address currently puts every downloaded byte in a temporary file, and the stream cannot even start if no temporary file can be made. Every decoder read then goes through the file system, even though a normal song is small. I want ordinary songs to play without touching the disk at all, and without needing a temporary folder. Disk should only be used for downloads that grow past a generous size. A server that never ends its stream must still fill a capped file rather than the player's memory.

Right now `HttpSource::open` creates the spool file right after the curl handle, before the source itself is made, and refuses the stream if `openSpoolFile` returns a negative value. From then on the libcurl write callback `pwrite`s each block at its offset, and `read` `pread`s from `readPos_`. `stored_` counts the bytes written so far, under `mutex_`. This is a good design for the unbounded case, with the `kMaxDownloadBytes` cap at 1 GB. But it means every song, even one of a few megabytes, depends on a temporary folder, and every read is a system call.

My plan is to split the byte space. The first `kMemoryBytes`, 32 MB, which is enough for any realistic song, go into a `std::vector` member `memory_`. Everything past that goes into the spool file at offset minus `kMemoryBytes`. I considered keeping the whole download in memory up to the cap, but that brings back exactly the problem the file was meant to solve. Mapping the file would still need the file to exist. A fixed prefix keeps the common case entirely in memory and still bounds memory use.

The important part is concurrency. The reader copies out of `memory_` while the download thread appends to it. This only works if the vector never reallocates. So the constructor reserves `kMemoryBytes` up front, and the writer never inserts past that point. Given that reservation, the claim in the comment that reserving costs nothing because pages are taken only as bytes arrive is probably true on common platforms, but I should not depend on it. Readers only read below `stored_`, and the writer only touches bytes at or past `stored_`, so the existing "write past what readers may read" rule still covers this. `stored_` is still published under the mutex after the write. I should check that the append happens before `stored_` is bumped, which seems to be the case since the bump comes after the callback's storing code.

The spool file now opens lazily, from the write callback, the first time a block crosses 32 MB. If it cannot be opened there, the callback returns 0 and the transfer fails. That is consistent with how a full disk is already handled. `open` no longer fails for lack of a temp folder, and the destructor must close `spool_` only when it is non-negative. `spool_` is written by the download thread but read by `read`. Its assignment happens before the `stored_` update that makes file bytes visible, so the mutex orders it.

There are edge cases at the boundary. A single curl block can straddle 32 MB, so the callback splits it: the head goes to memory, and the tail goes to the file at `at + inMemory - kMemoryBytes`. The `pwrite` loop indexes from `inMemory` so that offsets line up. On the read side, a read that starts below the boundary is clipped to end there, and the next call continues in the file. Returning a short count is fine because callers already accept partial reads. `onBlock_` still receives the full block in order.

For tests, I want to cover these cases:
- A small download is read back intact, and no spool file is ever created.
- A download larger than 32 MB reads back byte-exact across the boundary. Seeks land just before, on, and just after the boundary, and a read spanning it returns only up to 32 MB.
- A curl block straddling the boundary is stored correctly.
- A failure to create the spool file fails the download only once it passes 32 MB.